When the program crashes, the design's history can be offered back on the next start, but some state is never recorded in a history entry. The file name, the names and the palette are lost, and palette changes in particular are lost outright. Recovery after a crash should bring back the design as it was, including these, and should stay current after undo or redo.

Right now, makeLog in the design editor runs m_history.makeLog through the command runner, and nothing else. restoreHistory runs the restore and refreshes the picture on success. A palette-only changeSetting reselects number 0 and refreshes, but it records nothing at all. So whatever a crash-time recovery reads back can only know what history entries hold. The palette, file name and names are not among them.

I want a side file written beside the history from a core Recovery helper, Recovery::writeSideFile(m_history, m_design). It needs to be called wherever that state can change. I'll call it inside the same runner call as makeLog, so one error path covers both. I'll also add a public writeRecovery that wraps it in its own runner call. That gets called from the palette-only path, which has no history entry, and after a successful restore, since undo and redo move the current entry. A failed restore should not rewrite the file. The header gets the declaration. A test should pin down that a palette change alone, and an undo, each update the side file.